On a small desk, such as 1280 x 800 with a panel along the top, the zoom 4 and 5 windows are larger than the screen, so the control bar along their bottom is cut off. A window left partly off the screen also stays that way. Every window should fit the screen's free area with its bar whole, shrinking when needed.

Today `WindowSizeFor` only turns a zoom step into a size: picture area plus margins plus bar. Nothing relates that size to the screen's free area, so a big zoom can run past the bottom edge and hide the bar. I want two pure rules next to it, taking a `QRect` for the available area so they can be tested without a real screen. `PlaceWindow` centres a wanted size and bounds it to the free area. `KeepOnScreen` shrinks a window to that area and clamps its position so it moves as little as possible. I could leave this to Qt or the window manager, but tests run with no window manager, and I can't count on one keeping the bar visible.

The test should use a desk offset by a top panel, so the top edge of 30 is respected and not taken as zero. Zoom 1 and 2 should be centred with integer halves. Zoom 4 is an important case because only its height is shrunk (1202 x 770). Zoom 5 should fill the free area exactly. For `KeepOnScreen` I'll check a window off the left and bottom, one too wide, and one already inside that must come back unchanged. The main window still needs a look to apply these rules when zooming and when leaving full screen.